The configuration editor's promise that a hang-up ends the session without writing the file cannot be tested. Today the key-waiting loop asks the process's signal state directly, so a test has no way to raise a hang-up while the editor is waiting for a key. I want the hang-up to come in through the editor's entry points, next to the keyboard and the display, so tests can raise it on demand. I also want a test to pin down that a hang-up mid-edit ends the program and leaves no file behind.

Right now WaitForKey loops in a fixed order. It reads a key and returns it if there is one. If not, it calls platform::HangupSignalled() and throws platform::ProgramEnd when that is true. Otherwise it waits on the keyboard's handle, using the decoder's pending timeout or kIdlePass. The hang-up check is global process state. So neither EditConfiguration nor EditAndSave lets a caller decide what counts as a hang-up, and the "nothing is written" promise in the comment above WaitForKey has no test behind it. A test would have to send a real signal to itself, and that is fragile.

I'll add a small HangUpSource interface with one method, HungUp() const. SignalledHangUp is the production version and simply forwards to platform::HangupSignalled(). WaitForKey receives the source as a const reference and asks it in place of the global. EditConfiguration and EditAndSave gain the parameter and pass it along. This matches how the keyboard, EventWait and Display are already injected, so it fits better than a global test hook or a setter on the platform layer. While I'm in the loop, I'll hand the waiting to platform::WaitForInput with kIdlePass rather than building the handle array and choosing the pending ESC timeout inline. I expect that helper to keep the lone-ESC delay behaviour, but that needs a look before I rely on it. Whatever calls EditAndSave in the program's main needs to pass a SignalledHangUp, and I still need to check that call site.

The order of checks matters. A key that is already queued is returned before the hang-up is looked at. In the test I press 'X' and set the flag before editing starts. The editor therefore consumes 'X', finds no more keys, checks the flag and throws. The thrown ProgramEnd leaves EditConfiguration, so EditAndSave never reaches DrawUpdating or SaveConfiguration, and the typed key is lost as intended.

In the test fixture I'll add a HangUpFlag with a public `raised` field and pass it through Edit and the existing EditAndSave test. I'll also move the keyboard to testsupport::ScriptedKeyboard, which probably now lives in shared test support. The new test should pin down two things: EditAndSave throws platform::ProgramEnd, and the named file does not exist afterwards, checked with std::filesystem::exists inside a fresh temp dir.